In the pivora window code, the two spin helpers for stepping the variable and constraint counts toward a target each split their one-statement while loop across two lines. We want each loop on a single line, matching the project's formatting style, with no change in behaviour.

SpinNVarsTo and SpinNConsTo both pick a direction from the target, 1 when it is above the current value and -1 otherwise. They then loop while the value differs from the target and the step call succeeds, calling NVarsChange or NConsChange with the window on each pass. Today the loop condition sits on one line and the braceless body on the next. This is purely a layout concern. The joined lines are long, so they probably rely on the formatter's column limit being wide enough, which I still need to confirm in the project's formatter config. Otherwise the next formatting run would split them again.

I am not adding braces or restructuring the loop, because the goal is layout only. The condition order, the short-circuit on the step result, and the change-handler calls all stay identical. No new test is needed. Existing tests that spin the counts to a target should pass unchanged.